The step asks at every step whether the loop is ideal, meaning no valve stage, no noise or sensor filter, and the first-order process. Today the answer comes from a chain of comparisons on the largest option value, so values that only act as off also count as ideal. I want an exact and cheap answer: ideal only when every option is exactly as the base set leaves it. This keeps the ideal loop's step as it was before the options existed.

Right now `idealLoop` takes nested `std::max` over PV_NOISE, PV_FILTER, VALVE_DB, VALVE_BL, STICK_S, STICK_J and VALVE_T. It reports ideal when that maximum is not above 0 and `processType()` is FirstOrder. That is several dependent comparisons on the hottest path. Its meaning is also loose. Negative values and -0.0 count as ideal. A NaN may or may not get through, depending on where it sits in the `std::max` chain. Any PROC_TYPE other than 1 or 2 maps to FirstOrder and so counts as ideal. The ideal answer now picks the compile-time `StraightIdeal` pass with no extras, so it should mean exactly the base set and nothing that merely behaves like it.

I will OR together the `std::bit_cast<std::uint64_t>` of the seven values, test the result against zero, and combine that with `PROC_TYPE == 0` using a plain `&` so there is no branch. Only +0 has all bits clear, so -0.0, tiny values and NaN all fall through to `prepareExtras`. That function decides what actually acts, and it is probably already correct for those cases, but I still need to check it, especially for PROC_TYPE values beyond 2. `sensorActive` keeps its `std::max` form. Tests should pin down that the ideal loop's results are unchanged. They should also check that an off-acting value such as -0.0 or an unknown PROC_TYPE gives the same PV as the ideal run, and that switching options on mid-run causes no bump.